While the search in the Generate window runs, its progress window can be shut with the window manager's close button. The search cannot be cancelled, so it keeps running with no visible progress and the user cannot tell whether anything is happening. The progress window should stay on screen for the whole search, whatever the close button asks. It should go away on its own once the search ends. Nothing else about the search should change: no error messages, and the wizard returns to its first step as before.

The search runs in the GUI thread and lets the window repaint as it goes, so user events still reach the progress window (frmStatus) while RunState is active. My guess is that frmStatus takes the default close handling. A close from the window system is then accepted, the window hides, and the search carries on without it. The search has no way to be stopped, so closing the window does not cancel anything. It only removes the feedback.

The fix belongs in the progress window's close handling. While a run is active, it should refuse close events that come from the window system, meaning spontaneous ones, and still accept the program's own close when the search ends. Taking the close button out with window flags is tempting, but some window managers send close requests anyway, so that is not enough on its own. Ignoring every close is wrong too, because the code that ends the search probably closes or hides the window the same way, and then the window would stay up. The line to draw is spontaneous versus program-initiated. I still need to check how the search's end takes the window down, so that this path keeps working.

The test has to copy what a window manager does without real user input. A zero-interval QTimer fires whenever the search yields to the event loop. Each time it fires during an active run until it has the window, it looks for the visible frmStatus among the top-level widgets and keeps it in a QPointer, in case the window is deleted afterwards. Each time it fires, it builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent, and delivers it with qApp->notify. sendEvent would mark the event as the program's own. If the event is accepted, the probe hides the window, as a window manager would. On the calls after the first, it counts whether the window is still visible.

The test needs to pin down several things. At least two closes must be attempted, so that at least one check happens after a close. The window must be seen visible after a close at least once and hidden after a close never. No messages may be recorded, the window must be gone or hidden once the search returns, and CurrentStep must be back at 1. The setup walks the wizard to step 3 with a date range and a person, and replaces ShowResults with a no-op so that no results view gets in the way.